The metrics output counts closed uses only by the reasons disconnect, stale and retention. Uses closed by an administrator are not reported under any reason. Operators want those closures counted as well, so the breakdown in tallykeep_uses_closed_total accounts for every way a use ends.

Today metricsText writes a tallykeep_uses_closed_total sample for each reason it knows, and each value is read from a field of the closed-counts struct: disconnect, stale and retention. Closures done on an admin's order probably land in a counter of their own, likely closed.admin, but nothing exports it. The sum over reasons then falls short of the real number of closed uses. The fix is one more sample in the same family, labelled reason="admin", with the value cast to double like the rest. I am not adding a separate metric family, because the reason label already exists to split this counter, and dashboards that sum over it will pick the new reason up without changes.

I still need to confirm that the struct behind `closed` has an admin field and that the admin close path increments it. A test should render the metrics and check that a line with reason="admin" is there and shows the expected count after an admin close. It should also check that the other three reasons still appear.